A replay only joins its track's last sound without a seam if it starts within the fixed head start that the end report gives it: 4 ms, plus a cycle on PipeWire. On a slower machine, or with a file that takes longer to render and start, the old stream finishes and closes first. The replay then opens a fresh stream and an audible gap appears. I want replays that run a little late to still continue from the previous sound's last frame. A panel that never replays should still reset soon after its last sound.

Today a track's end is reported a fixed `LEAD_US` of 4 ms before its last sound plays. On PipeWire's pulse service `ReadAheadUs` adds 21333 µs, because that server takes a cycle's sound ahead for good. The stream then becomes a tail in `ParkTail` with a drain pending. `OnTailPlayed` disconnects and unrefs it the moment the drain answers. `TakeTail` hands out the last parked tail and cancels its drain, and `CutTails` just loops over `TakeTail` and closes each one.

The weakness is that both ends of the window are rigid. If the replay (the reset, the next file rendered and started) takes longer than the lead, the tail drains and is closed before `Attach` asks for it. `Attach` then falls back to a corked stream from `TakeStream`, and a gap appears. Raising the constant would fix the slow case, but every panel that never replays would then reset that much later than its last sound. So the lead should follow how long replays actually take here, and a tail should not vanish the instant it has played.

I'll do two things. First, a played tail lingers: `OnTailPlayed` drops the drain and arms a timer through `pa_context_rttime_new` for `TAIL_LINGER_US` (50 ms). `OnTailExpired` then finds the tail by its time event and closes it. The `Tail` struct needs an `expiry` beside `drain`, and only one of the two is live at a time. To keep the cleanup in one place, `Untrack` removes the entry, cancels and unrefs any pending drain, frees any timer, and returns the stream. `TakeTail` calls it alone, and `CloseTail` calls it and then disconnects the stream. `CutTails` then becomes a loop over `CloseTail` instead of reusing `TakeTail`.

Second, the lead adapts. `Drain` calls `EndReported` once `WaitOut` says the end has been reported, which stamps the time. When a stream that adopted a tail writes its first frames, `Write` calls `Replayed`. `Attach` has to record `adopted_`, since `corked_` alone doesn't say where the stream came from. `Replayed` stores the elapsed time in an eight-slot ring `replaysUs_`. `LeadUs` is the largest of those plus `REPLAY_MARGIN_US`, never under `LEAD_US`, plus `CYCLE_US` when `cycles_`. That replaces `ReadAheadUs` in `Drain`, and the stream file's own `LEAD_US` moves into the connection.

Several edge cases need care. A stream may take a tail long after the end report, for example a track started deliberately after a delay. That is not a replay and must not inflate the lead, so samples over `LONGEST_REPLAY_US` (20 ms) are dropped. That also caps the lead at 22 ms plus a cycle. `Replayed` resets `endReportedAt_` to zero, so a later stream cannot be measured against a stale stamp. It checks for a zero stamp before trusting the subtraction. The linger of 50 ms comfortably exceeds the longest replay counted. Before any sample exists, the ring is all zeros, so the lead falls back to 4 ms. `OnTailExpired` closes the tail from inside its own timer callback, so I should confirm that freeing a time event there is allowed by the mainloop API. I should also check whether `written_` returns to zero on an adopted stream later (when it is set to a new file), since that would call `Replayed` again. The reset stamp makes such a call harmless unless a fresh end was reported in between.

A test should pin down several things. A tail taken just after its drain answers, but within 50 ms, is still handed out. An untaken tail closes after the linger. `CutTails` closes both draining and lingering tails without leaking operations or timers. The lead grows after slow replays and returns to its floor once eight faster ones have displaced them. A replay over 20 ms leaves the lead unchanged. On PipeWire, the cycle is added on top.